The table that hands the grid its GL operations is nested inside the grid class. Any header that only wants to take a pointer to that table, such as the liquid's, therefore has to pull in the whole grid header. The GL layer also keeps a set of one-line free wrappers that just forward to the grid's own members, and it deletes the surface buffers outside the class. I want the table standing on its own, with its entries pointing straight at the grid's members. Behaviour must stay the same, including computation-only grids.

Right now the constructor calls graphics->loadShaders(*this), initGrid calls createBuffers, update calls upload, and the destructor calls deleteBuffers. Each of these goes through a function pointer taking MembranceGrid&. In the GL file those pointers are thin wrappers. loadShaders calls loadGridShader then loadSurfaceShader. createBuffers and upload just forward. deleteBuffers is the only one with its own logic: it checks glContextCurrent and then deletes surfaceVao, surfaceVbo and surfaceEbo. Because the struct is nested, pbf.h has to include membrance_grid.h just to name it.

I'll turn the table into its own type in its own header and have it hold pointers to member functions. The call sites become (this->*graphics->entry)(). The shader entry splits into two calls, grid then surface, still made before initGrid, because the surface VAO takes its attribute locations from surfaceShader. The deletion logic moves into a new member, deleteSurfaceBuffers. It probably reuses a shared helper that runs the deletions only while a context is current, so deletion at process exit stays a no-op. A nullptr table must still mean no GL calls anywhere.

Callers switch to the new openGL name. pbf.h can then forward-declare MembranceGrid, so pbf.cpp and main need the grid header explicitly. The aggregate initialiser must follow the declared entry order. A test should show that a nullptr grid runs update without a context, and that the GL grid still draws and destructs cleanly.